When the system will not start the thread that draws the PDF pages (a limit on threads, or not enough memory for its stack), the book fails outright with "o sistema não deixou começar a tarefa que desenha as páginas." That is needless. The book can still be made on the calling thread, the way it would be on one core. What is wanted is that a refused thread, whether for the pages or for a puzzle helper, leaves the book unaffected: the same JSON and the same PDF come out. A book that stops or fails must still change no file. Tests need a way to make thread creation fail so this can be checked.

Right now the constructor of TFioDasPaginas starts the page thread with IniciarFioSemSinais, and the lambda captures a copy of APedido.Config for Desenhar. If that throws std::system_error, the constructor throws EVelt(MOTIVO_SEM_FIO) and the whole book is lost. GerarPuzzles also hands IniciarFioSemSinais straight to TParalelo for its helpers. Tests have no way to reach either call, so there is no way to exercise the refusal.

First I need a seam. I'll give TEtapasLivro a std::function that starts a thread, falling back to IniciarFioSemSinais when it is empty. A small free IniciarFio(AEtapas, ACorpo) picks between the two. Both the page thread and paralelo.IniciarFio go through it, the latter through a lambda capturing AEtapas by reference. That is fine because AEtapas outlives GerarPuzzles. This is better than a global switch or a mock of IniciarFioSemSinais, because the book already takes its steps through TEtapasLivro.

For the pages, I won't throw. I'll catch the system_error and set FNoFioQueChama instead. The method that receives the finished book sets FLivro under the lock and notifies. At its end, if no thread was had, it calls Desenhar right there. By then every puzzle is committed. So the own writer's wait in Puzzle(i) returns at once, and a replaced GravarPdf gets the whole book, as it would anyway. Because Desenhar can no longer receive the config from a capture, the config becomes a member, FConfig, copied in the constructor, and Desenhar takes no argument. MOTIVO_SEM_FIO then has no user, so it goes from the header.

For the helpers, the test expects exactly two thread requests with Trabalhadores at 2: the pages' thread and one helper. That suggests TParalelo asks for one fewer helper than workers and carries on when a helper is refused. I still need to confirm that TParalelo catches std::system_error from its IniciarFio and runs the work on the caller. If it doesn't, that has to change too, since the new field's comment promises exactly that.

Edge cases are mostly about stopping. A cancel among the puzzles may mean the book is never handed over, so Desenhar never runs. Then whatever joins or waits on FFio must cope with a thread that was never started. A default std::thread isn't joinable, but I want to check that the join path looks at joinable() and doesn't wait for a page result that never comes. A stop among the last pages now happens inside the caller's own call to Desenhar, through PararAntesDaPagina. Its errors still land in FErro as before, so whatever turns FErro into the outcome should still see them. Atomicity of the files should hold, since the same TFicheiroAtomico is used either way.

The tests should pin down three things. First, with a starter that always throws resource_unavailable_try_again and two workers, the starter is asked exactly twice. Second, the resulting JSON and PDF are byte for byte the same as a one-thread book, and the PDF reaches %%EOF. Third, the existing failure cases (a cancel among puzzles, a stop among the last pages, the other file failing) run once with threads and once without. Each run should give the same outcome and message and leave the old files untouched.